Generating large puzzles is slow. Checking whether a hint can be removed runs a separate full search for each way a cell could differ from the known solution, and every one may run without limit. Removal checks should be much faster and should give the same answer on every machine. Puzzles must stay unique, and a user's stop request must still end generation.

At present FindAnother loops over each cell and each side: below the known number via AtMost, then above it via AtLeast. For each one it calls Start and, when Start succeeds, builds a fresh BlockSearch, so a board pays for up to two complete searches per cell. Each of them can run until the time budget or the stop flag ends it. I want a single search that accepts any assignment satisfying one of the open bounds. For that, BlockSearch needs a way to add that disjunction as one clause, and a way to seed phases from the known numbers, since another solution mostly differs in a few blocks.

The phase seeding goes through bestPhase_. RememberLongestTrail must then leave it alone, so I need a preferred_ flag. Edge variables, those with value 0, get no preference. RequireOneOf returns early if some fact already holds, and it marks the search unsat if the clause cannot be added.

To bound the work without using a clock, StopRule gets a per-search conflict limit. Next checks it on every step, not only on every 64th. The generator then has to tell a budget stop apart from a user stop: it treats the result as a user stop only when the stop flag is set, and otherwise keeps the hint. Tests should check that a puzzle with two solutions is reported as Several, and that a budget stop keeps the hint rather than ending generation.